The standalone build of the looper has no way to set the song's tempo. A plug-in takes its tempo from the host, but the standalone's audio player has none, so its grid and quantised loop lengths have nothing sensible to follow. The settings panel of the standalone should have a tempo field, in BPM, where the musician can type the tempo. Text that does not name a usable tempo should leave the tempo unchanged. The field should always show the tempo in use, including after a saved state is restored. Plug-in builds should show no field.

Today SettingsComponent builds its combo boxes, toggles, number box and info panel over an SVG background whose artwork carries all the captions. It keeps only the parameter tree, not the Looper, so it cannot reach anything on the looper that is not a parameter. The standalone program's own tempo is that kind of value: it lives on the Looper, read through getOwnTempo and set through setOwnTempo, and it is not an automatable parameter. I can't use a ParameterAttachment the way the other controls do. The component has to keep a Looper reference and talk to it directly.

I use a plain editable juce::Label as the field. It sits in the panel's colours: black background, white text, grey outline. The artwork has no caption for tempo, because a plug-in shows no field, so a second, non-interactive label draws "TEMPO (BPM)" in the same grey as the artwork's captions. Both are created only when looper.wrapperType is wrapperType_Standalone. A hasTempoField flag records this so the destructor and showOwnTempo know whether there is a field to touch. I place the two labels above the information panel, level with the first row of boxes, using the same x and y design-scaling helpers in resized(). Their fonts are set there too, so they scale with the panel.

When to commit the edit is the subtle part. The label takes the editor's text only after its editor-hide callback runs, so reading the text in onEditorHide would give the old value. I handle it in onTextChange instead. That handler parses the text and, if it names a tempo, passes it to setOwnTempo. Then it always calls showOwnTempo, so a rejected or adjusted entry snaps back to the tempo actually in use. The setting side is supposed to turn away anything outside 20 to 999 BPM. I still need to check that setOwnTempo enforces that range, because parseTempo does not. parseTempo only decides whether the text is a number at all. After trimming, it must hold only digits and at most one decimal point, with at least one digit. Empty text, a lone ".", "1.2.3", signs and letters all give nothing. In the editor I also limit input to eight characters from digits, the point and space. That blocks most junk while still allowing padding.

For display, tempoText prints two decimals and then trims trailing zeros and a dangling point, so the field shows 120 or 87.5 rather than 120.00. It trims only when the string contains a point, and never past that point, so whole numbers like 100 keep their zeros.

The field must not go stale. A state restore can change the tempo while the panel is open. Such restores announce themselves through the transport manager's change message, so the component becomes a private ChangeListener on looper.looperProc.transportManager and refreshes on each callback. It unregisters in the destructor before anything else is torn down. I also refresh in visibilityChanged, so reopening the panel shows the current value. showOwnTempo skips the update while the label is being edited, so it does not overwrite what the musician is typing.

Tests should pin down tempoText: 120 gives "120", 87.5 gives "87.5", 100 keeps its zeros, and a value like 120.456 rounds to two decimals. For parseTempo, accepted inputs are " 128 ", "87.5" and ".5". Rejected inputs are "", ".", "1.2.3", "-5" and "abc". The tests should also check that the field and caption exist only in a standalone build, and that typing a bad value leaves getOwnTempo unchanged while the field shows the old value again.